The inline-shortcut test checks the fast paths of the directed arithmetic (unit factors, the fast difference) against the general routines compiled with -frounding-math. It does not yet cover the new shortcut for a sum with an exact unit-factor product, which presolve's bound updates now rely on. That shortcut needs the same bit-for-bit check, with and without the caller having seen round-to-nearest.

Today the test loops over operand pairs and both directions. For each it compares the inline difference and quotient shortcuts, compiled without -frounding-math, against diff_rounded and quot_rounded, with near passed as saw-round-to-nearest or not. Now bound_moved calls add_dir for rows with coefficient 1 or -1, once it has checked the move with rounding::safe_nz. add_dir skips the tests on p that fma_dir makes, and it computes s = c + p with a two-sum error term in the default mode. If a build without -frounding-math let the compiler fold or reorder that error term, the rounded sum would go wrong silently.

So I add one case inside the same loops, with the same check helper. add_dir(c, b, up, near) should equal fma_rounded(1, b, c, up, false). The guard is rounding::safe_nz(b), because that is the only case where add_dir's contract holds. It mirrors the caller's precondition. The case covers c equal to zero, where p comes back directly, and the fallback to diff_rounded for c or s out of range, in both the near and not-near arms. I also update the header comment to list this shortcut.